The context menu and the text bubble each draw their own popup background: a rounded rectangle, filled, then outlined one pixel wide. Each file repeats the same steps and keeps its own copy of the corner radius. The popups should share one routine, so their plates cannot drift apart in shape or outline.

Today CContextMenu::draw builds the plate itself. It calls roundedRectangle with the rect inset by half a pixel and kMenuCornerRadius of 3.0, fills with kPlate via cairo_fill_preserve, sets a line width of 1, and strokes in kBorder. CTextBubble::draw repeats the same sequence with its own plate and border colours and its own kBubbleCornerRadius, also 3.0. The only real differences are the colours. I am moving the whole sequence into a shared drawPopupPlate that takes the rect, fill and border. The half-pixel inset and the radius of 3 then live in one place, and each call site shrinks to one line. I considered keeping roundedRectangle and passing the radius in, but no caller uses any radius other than 3. So I fold it in, replace roundedRectangle in the shared header, and drop both local radius constants.

Other callers of roundedRectangle probably don't exist, but I need to grep before removing it. The rendering should stay pixel-identical. The path is still centred on the edge pixels, and fill then stroke happen in the same order with the same colours. Both draw functions still bracket the drawing with cairo_save. A good test compares the rendered menu and bubble against their current output, corners and outline included.